When the service is run directly with FERROX_SERVICE_RUN set and another process already listens at its control socket, the start fails. Standard error explains why, but the log still says "Application was started" and gives no reason. The log should state why the start failed and never claim a start that did not happen.

Today `run` returns a bool and hands back a `reason`. The caller, `runOrReport`, calls `reportFailure` only after `run` has returned. For the control-socket failure, `run` first calls `destroyApplication()` and then returns. By the time the report is made, the application is gone, and the `WarningLog::Scope` that copies warnings to the log probably is too. So the reason reaches standard error but not the log. I could keep the out-parameter and report before `destroyApplication` in that single branch. It is simpler to merge the two functions: `run` takes the `failure` text, reports at the point of each failure, and returns -1 or the exit code. A lock failure happens before any application exists, so its reason goes to standard error only, and the header comment should say so.

The false "started" line is a separate problem. `FerroxApplication` logs it at the end of its constructor, before the socket is even tried. I'll move it into an `announceStarted` method that `FerroxService::start` calls, presumably once the service listens. The constructor's `checked` result is kept in a member for that message. The method does nothing after an exit request or a second call.

The test should start a `QLocalServer` on the socket path and run the program with FERROX_SERVICE_RUN=1. It should expect exit code 255, the reason on standard error and in the log, and no "Application was st" in the log.